The two reference benchmarks that draw the grid's cells directly, the QPainter one and the glyph-run one, each carry their own copy of the same setup. Each reads the grid's column widths and row heights, builds a screen-sized image, and picks the font. Each also repeats the rule for a cell's text: field names in the title row, records below. Because the references exist to be compared against the grid, they must stay identical in what they draw. Drift between two hand-kept copies would quietly spoil the comparison. I want that shared part stated once, with timings unchanged.

Today BM_QPainterFrames and BM_GlyphRunFrames each begin the same way. They fetch the bench, then copy ColWidths for every column and RowHeights for every row into local vectors. They create a QImage of kWidth by kHeight in ARGB32_Premultiplied and a "Liberation Sans" font at pixel size 11. Inside the frame lambda, both compute a cell's text with the same conditional. Row 0 gets "F" followed by column minus one. Every other row gets CellText of first plus row minus one and column minus one. Column 0, the indicator, is filled but never written. The glyph-run version then builds a QRawFont from that font, while the QPainter version sets the font on the painter.

Nothing is broken. The problem is duplication in a place where sameness is the whole point. These references are yardsticks for the grid's own frames, so the sizes, image format, font and text have to match exactly between them. Right now that holds only because someone copied carefully twice. If one copy changes the font size or the title text and the other doesn't, the two references no longer draw the same frame, and any comparison between them misleads.

I'll gather the setup into a small struct built from the grid pointer. It holds the widths, the heights, the image and the font, and the constructor fills the vectors and sets the pixel size. The text rule becomes a free function taking row, column and the first record number. I'm not folding the whole frame lambda into one shared routine. The two benchmarks exist to measure different drawing paths: drawText with a font on one side, glyph runs with clipping and separate line drawing on the other. Only the inputs are truly common, so sharing more would blur what each benchmark times. A base class or template would be heavier than two benchmarks justify.

There are edge cases. The text function takes size_t row and column, as the loops already use. It is only called for column greater than zero, so column minus one never underflows. The row 0 branch also doesn't depend on first. The struct takes the grid pointer and reads ColCount and RowCount before the timing loop, just as before, so no setup cost moves inside the loop. Member initialisers create the image and font before the constructor body sets the pixel size. The raw font in the glyph-run benchmark is still built after the font's size is set, because the struct is fully constructed before QRawFont::fromFont runs. The per-iteration advance of first by the number of heights minus one stays the same in both.

Beyond the two benchmarks, every use of the old locals must switch to the struct's members. That includes the line-drawing loops in the glyph-run benchmark and both loops that advance first. The old locals go away entirely, so any use I miss fails to compile. I should also check whether any other benchmark in the file copies the same widths and heights setup and could use the struct too.

A test, or simply running the benchmarks, should confirm that both references still produce the same pixels as before. Text per cell should match, including the "F" titles and records from first on. Frame counts and timing should stay in the same range, showing the setup stayed outside the measured loop.